When a name is rejected for containing the stored path separator '\', the message always says the name holds a backslash. Under a double-byte code page that byte can be the second byte of a character, which Windows names never contain as a real backslash. In that case the user needs a different, accurate explanation.

Right now, once `item.exact_name` holds, `name_problem` returns `failure_text::backslash_in_name` whenever `item.name` contains `stored_separator`. Rejecting the name is still correct, because the archive splits paths at that byte whatever the code page. But under a double-byte code page on Windows the byte can only be the trailing byte of a two-byte character, since Windows names hold no '\' of their own. The current message therefore blames a character the user never typed.

I keep the rejection itself and only change which reason it gives. That means moving the lookup of `platform::native_path_style` ahead of the separator check and asking `platform::holds_as_second_byte(item.name, stored_separator, style)` whether the byte sits in second-byte position. If it does, I return a new `failure_text::backslash_second_byte`; if not, the old `backslash_in_name` stays. The order of the earlier `exact_name` check is unchanged. The helper and the new enum value probably have to be added elsewhere, along with the message text for the new value. It is also worth checking how the helper behaves on single-byte styles: it should return false there. Tests should pin down three cases: a plain '\' in a name under a single-byte style, and under a double-byte style where it is a lead or standalone byte, both give `backslash_in_name`; and a DBCS character whose trail byte is 0x5C gives `backslash_second_byte`.